Pressing Ctrl-C in tesuro-calc should stop the calculation under way, write nothing further, still deliver the reports already finished, and exit with the status a shell expects for an interrupt. Flushing after every report also slows piped output, and should happen only where a user is waiting. The command tests need to cover this behaviour across several test files without each one repeating the same setup.

This test file defines its own helpers. `Outcome` holds the status and the two streams. The `Command` fixture points XDG_CONFIG_HOME at a fresh `TempFolder` so no real settings file takes part, and restores the old value afterwards. `RunWith` feeds `RunCommand` from string streams. The interrupt and flushing work brings new tests, probably in a separate file, and those need exactly this fixture and runner. Copying them would leave two fixtures that can drift apart, for example in how they restore the environment. So I move them into a shared `tests/cli/command_support.h` under a `command_test` namespace. Here I bring them back in with using-declarations, so the existing tests keep their names and stay unchanged.

`RunCommand` gains a `CommandContext` parameter that defaults to empty. `RunWith` can keep calling it with four arguments, and the existing statuses should not change. I include `sys/wait.h` because tests that run the built program need to decode its wait status. The exact use still needs a look once those tests are written. The new tests should pin down four things. An already-set interrupt gives `kExitInterrupted` and no partial report. Reports finished before the interrupt are flushed. An error message comes after the reports already written, not before them. A trailing '\r' is stripped from input lines.